The load benchmark describes its "50 on one host" arrangement wrongly. Its header comment and the arrangement's note say the program keeps one pacer and one allowance of the server's limit for the whole host. The program now keeps a pacer for each server, since each server keeps its own allowance even on one address. Bring the comment and both notes in line with that, so the figures are read against the right expectation.

The benchmark runs two arrangements of 50 fake servers. Both the header comment and the first entry of the arrangements array still say that servers sharing 127.0.0.1 get one pacer and one allowance for the host, ten at once and then about one a second, shared by all. The note for the second arrangement says "a pacer and an allowance each", which only makes sense as a contrast with a shared pacer. Pacing now keys on the server rather than the host, because a real server keeps its rate limit for itself and not for its address. So the text describes a behaviour the program no longer has. A reader would also expect the one-host polls to fall short when they should be full.

I am only rewording here. The header comment will say the servers are on one host with ports apart, that each keeps its own allowance, and that the program keeps a pacer for each. The first note becomes "a pacer each: each server keeps its own allowance". The second becomes "a pacer each, on hosts apart", so the two differ only by address layout. The measurement logic and expectedPolls stay as they are. With per-server pacing, both arrangements should probably reach the full poll count. I should rerun the benchmark and check that the one-host polls meet the goal, which would confirm the new wording.